The test and bench sources no longer match the project's formatter style. Lines that run past the column limit, or that are wrapped differently from what the formatter produces, make format checks fail and clutter later reviews. The code should be brought into line with the formatter, with no change in behaviour.

In ClientTest::next_event, the coroutine lambda passed to rt_.block_on puts both parameters on one line. Its trailing return type, boost::asio::awaitable<std::optional<ClientEvent>>, then hangs on a continuation line indented under the lambda. The formatter would instead break after the first parameter, align std::chrono::milliseconds t under it, and keep the trailing return type on that same line. I am only rewrapping the lambda head. The body is untouched: with_timeout over rx->recv(), returning std::nullopt on timeout and the moved event otherwise.

The same pattern needs fixing in the GatewayTest helper, which is nearly identical, and in the other sources that drifted: the bench's long calls and overrides, a FirstOf test lambda, and a command list whose column alignment is off. I am not refactoring the duplicated next_event helpers into a shared utility, because this is purely a formatting pass. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.